The test harness has no way to put audio on keys or to see the audio the engine renders. That leaves audio-key voices, including their transposition through the stretchers, untested for allocations and unbenchmarked. Tests and benchmarks need to load audio onto keys the way a host does and inspect the output.

Right now the engine harness records only MIDI. runOneBlock collects the MIDI events from each block and throws the audio buffer away. Nothing in the harness loads audio onto a key. The processor is gaining real audio voices with pooled stretchers. I want an allocation test that drives sixteen audio keys, some transposed and some at their own pitch, with retune traffic. I also want a benchmark that compares the stretch engines. Both need audio keys in place first.

I could write straight into the processor's internal arrays, but loading through a state document exercises the same path a host uses. So loadAudioKeys builds a state document with writeKeysXml and feeds it to setStateInformation, with optional clips on any keys. The catch is that every other piece of state resets to its defaults, so callers must set options such as looping afterwards. The benchmark already re-sets loopEnabled after loading. Audio capture sits behind a captureAudio flag, so existing tests don't pay for growing vectors. It stays off in the allocation test because appending would allocate. The capture assumes two output channels.